The studio cannot yet scan a real serial line, because the Qt event loop does not know which file descriptors the session loop's descriptor watch is waiting on, or when that set changes. Qt needs to wait on those descriptors itself, so that a real line's port is serviced while the GUI runs.

Today DescriptorWatch keeps its watches in a map of fd to events and handler. watch(), setEvents() and remove() change that map quietly. The only way to act on it is to call wait() and let the watch poll for itself. The studio runs Qt's own loop, and with real-time lines Qt has to be the one that blocks on the descriptors. It then calls wait() with no timeout to run the handlers. For that it needs two things. It needs a snapshot of the watched descriptors and their events. It also needs to hear when the set changes, so it can rebuild its notifiers.

I'll add watched(), which copies fd to events into a fresh map, and a single change listener that is set from outside. Each mutator calls notifyChange(), and that does nothing when no listener is set. A handler can remove its own watch or another one from inside a wait. So the listener must handle being called re-entrantly, and the Qt side probably has to defer rebuilding its notifiers rather than tear them down while one is firing. setEvents() notifies even when the fd isn't watched, which is harmless. The test should scan a pty-backed hartsim line through GuiLoop and expect both devices to be found.